The desktop program and the headless service start the same parts around a station controller (station history, the MQTT bridge, a serial station), but in different ways. The window builds and owns its controller itself, so the program entry cannot set those parts up once, in the service's way, and hand the result to the window. The window should be able to show a controller that was made outside it and that lives on after the window closes. Both front ends should then share one setup, and the window must cope when a part it points at is deleted by its owner.

The window is a view over a TStationController, but TfrmMainSettings has no way to hand one in. The window probably makes its own controller from its settings (Fleet and the rest) and destroys it with itself. The program entry meanwhile keeps its own startStationHistory helper and an MQTT wiring object that the window holds as Mqtt. That means the entry has to reach into the window to attach history, the bridge and the serial station, while the service gets the same parts from its options. I want the entry to build the controller first, start the shared setup around it, and then give it to the window.

So the settings gain an optional controller pointer, owned by the caller. A null pointer keeps the current behaviour, where the window makes its own. A private flag records whether the window owns the controller, so the destructor deletes only that case. I also want a static function that turns window settings into controller settings. The caller then builds a controller the window would accept, and the mapping from Fleet and similar settings lives in one place, not copied into the entry. The Mqtt member becomes the runner that the settings page restarts, in place of the old wiring type.

The hard edge is lifetime. When the caller owns the controller and the serial station, either can be deleted outside the window, before the window or after it. A raw SerialStation pointer could then dangle, so it becomes a QPointer that goes null when the station is destroyed. Code in the window that reads it still needs a look to make sure it checks for null and does not just trust UseSerialStation. Tests should pin down three things. A window given a controller leaves it alive after the window is destroyed. A window without one still makes and deletes its own. SerialStation reads null once the station is deleted elsewhere.